The flag-handling code uses one vague word, "spec", for two things: the list of flags a command declares, and the single entry that matched a given flag. This happens both where Python keyword arguments become MEL flags and in the built-in MEL flag parser. It makes the declared-versus-unknown branches hard to read. Rename these locals and parameters consistently, with no change in behaviour.

In `flag()`, when `m_known` is set, I look the name up with `m_syntax.findFlag` and keep the result in a pointer called `spec`. Whether it is null decides everything after it. A non-null pointer means the long name, the `argTypes`/`queryWithFullArgs` test for a switch, and multi-use splitting through `isListOfUses`. A null pointer means the name is used as given, and the switch test falls back to `py::isinstance<py::bool_>` or `isModeFlag`. The name `spec` hides that the real question is "did the command declare this flag?". In `parseFlags` and `withFlags` it is worse: the array is `specs`, the match is `spec`, and the loop variable is `s`, all nearly alike. I'm renaming the matched pointer to `declared` and the array to `known`. Then `!declared` reads as the unknown-flag path, the one that handles `-q`/`-e`, throws "Invalid flag", or keeps a plain word. I'm not renaming the `FlagSpec` type itself. That would touch far more code for no gain.

`isListOfUses` takes a reference that is never null. I still rename its parameter so both functions use the same word. No logic, condition or message text changes, so existing tests should pass as they are. Because `parseFlags` and `withFlags` are templates, I'll rebuild every file that instantiates them. I'll also check that `declared` doesn't shadow a member anywhere these names now appear.